The fake HTTP server used in tests cannot send a redirect or an interim "100 Continue" before its real answer. Because of that, nothing checks that the client reads the cookie from the final answer's headers and not from an earlier response. The fake server should be able to do both, so that case can be tested.

Today the fake server's per-test behaviour has switches for faults, the month, the Set-Cookie value and a page filter. Every request gets exactly one response. The client's GetCookie takes the cookie from response headers, and libcurl follows redirects (CURLOPT_MAXREDIRS is 10). If the client kept the headers of an intermediate 302 or 100 response, it would probably report the wrong cookie, and no test would notice. The page filter only rewrites bodies, so it cannot produce these responses.

I'm adding two switches to the behaviour struct, redirect and interimContinue, set by SetRedirect and SetInterimContinue. Each sets its own distinct cookie, kRedirectCookie and kInterimCookie, so a test can tell which response the client read. The redirect points back to the same target with yonlendirildi=1 appended, using '?' or '&' as needed. A request that already carries that field gets the real answer, which keeps the redirect from looping.

The test should check three cases: redirect alone, 100 Continue alone, and both. In each, the cookie must be the default one. The request count is 2 with a redirect and 1 without. The last request must be a HEAD. The list page behind the redirect must still arrive whole.